In the new-label dialog, pressing Return in the combo boxes, radio buttons or list boxes only moves the focus to the next control. It does not accept the dialog. The lists have their own special jumps to the orientation buttons. Return should behave as it normally does in a Qt dialog and trigger the default OK button, so users can confirm quickly. The same applies to the other paper and print-menu dialogs.

Right now the TNewLabelDialog constructor installs the dialog as an event filter on every QComboBox, QRadioButton and QListWidget child. In eventFilter, IsEnterKeyPress from widgets/EnterKey.h catches Return and handles it itself. For lbLabel it moves the focus to rbLblV or rbLblH, whichever is checked. For lbCard it does the same with rbCrdV or rbCrdH. Anywhere else it calls focusNextChild. It then returns true, so the key never reaches the default-button handling, and Return cannot accept the dialog. The fix is to drop that interception entirely rather than special-case it. I remove the filter installation loop and cut eventFilter down to the one thing it still needs to do: on pnlImage, a QEvent::Resize calls UpdatePreview. That check then falls through to QDialog::eventFilter as before. pnlImage still gets its installEventFilter call.

With EnterKey.h gone, I include QEvent directly, since the file still uses QEvent::Resize. The sibling dialogs for new layout and new design, and the print menu, get the same treatment. In the print menu, btnOK is already the default, so Return there starts the chosen print. A test should check two things. First, Return while a list or radio button has focus accepts the dialog. Second, resizing the preview panel still redraws the preview.